In the file browser's save mode, the label in front of the filename field only gets the narrow margin left of the field. Longer translations are cut off: the Japanese "file:" (ファイル:) shows as "ファ…". The label should show its whole translated text, still sit right up against the field, and the field should stay usable.

Our LookAndFeel does not override layoutFileBrowserComponent today, so the LookAndFeel_V4 layout is used. It places the filename editor at a fixed inset. The attached label ends up in the gap to the left of the editor. A short English "file:" fits there, but a wider translation gets elided. I'll override the method, call the base layout first, and only then adjust. If filenameBox is null, I return early. Otherwise I look through the browser's children for the Label whose attached component is the filename box. I measure its text with getStringWidthFloat, round up, and add the border's left and right. Then I move the editor's left edge to at least 20 plus that width.

I only move the editor rather than repositioning the label. An attached label probably follows its owner automatically, so its right edge stays on the field's left. I never move the editor left of where the base put it unless the field is narrower than 100 px, and I cap the shift so at least 100 px of field remains. Very narrow browsers may therefore still cut the label. The header needs the override declaration. A test should set a Japanese mapping for "file:", build a save-mode browser, size it, and check three things: the label is wide enough for its text plus borders, its x is non-negative, and its right edge equals the editor's x.